Parsing and building XTP packages are on the hot path, and the benchmark's hand-written baseline is about to read the full XTP header so the comparison is fair. Setting the request ID and walking a package's fields should therefore cost as little as possible. The observable behaviour must not change. RootID keeps truncating to its size minus one and stays NUL-terminated. Each field still records its first offset and occurrence count. After a parse, no occurrence entry may hold data left over from an earlier package with a different tid.

SetRootID clears RootID, then calls strnlen on the caller's string, bounded to the field size minus one, and then memcpy's that many bytes. For a field this small, two library calls are more than the job needs. A single bounded loop that stops at the first NUL or at size minus one copies the same bytes. It leaves the same trailing zero from the memset and never reads past the bound. A null requestId returns early after the clear, exactly as before. An empty string copies nothing.

In Parse, the occurrence table is cleared only for the current definition's fieldCount entries. That is a memset whose length is only known at run time. Entries past fieldCount keep whatever an earlier parse of a different tid left in them, and only the old comment's claim protects that. I would rather clear the whole m_occurrences array by its static size. The length then becomes a compile-time constant the compiler can lower to fixed stores, and no stale entry survives. Clearing the whole array is probably cheap, but its size still needs a check. The per-field update does a read-modify-write with count++ == 0, which reads the entry back on every field. Because position only moves toward entry 0, a field begins a new entry exactly when its position differs from the previous field's. On that path I can write Occurrence{offset, 1} outright, tracked by a lastPosition that starts at -1, and only increment count on a repeat.

Tests should pin down several things. RootID truncation at size minus one, null input and empty input. First offset and count for a field repeated back to back. Counts for fields that appear once. Parsing a long-definition package and then a short one, then checking that the higher entries are zero.